On a 4800-baud receiver sending a full set each second (GGA, GSA, three GSV, RMC, PGRMZ, PGRMF), the line splitter never sees a burst start. The set is 462 bytes and takes about 963 ms, so the line rests only about 40 ms before the next burst. The splitter waits for a longer silence than that. Every fix then gets stamped at its own line, and the clock ends up as much as 0.8 s behind. Bursts on such a busy slow line should be recognised. Slower lines should still get a longer quiet gap, as they do now.

Today `LineSplitter::kDefaultQuietGap` is 50 ms. The comment on it assumes at least a hundred milliseconds of quiet between bursts, even on a 4800-baud line sending a full set. `quietGapFor` uses that 50 ms as its floor: 4800 and 115200 baud both give 50 ms, and so do zero or negative rates. Only very slow lines rise above it, with 300 baud giving 134 ms and 110 baud giving 364 ms. The assumption is wrong for the busiest common case. Eight sentences of 69, 57, 70, 70, 31, 68, 20 and 77 bytes make 462 bytes, and at about 2.083 ms per byte that is roughly 963 ms of transmission. That leaves only about 40 ms of rest before the next second's burst. A 50 ms threshold never fires there. `burstStart` then falls back, via `kBurstHorizon`, to each line's own first byte, so every fix is dated late.

The fix is to lower the default gap so it sits between the longest pause inside a burst and the short rest on a busy line. Inside a burst, a character takes about 2 ms at 4800 baud, and USB adapters can hold bytes back for up to 16 ms. The rest is about 40 ms. 20 ms clears 16 with some margin and stays well under 40, so I'm setting `kDefaultQuietGap` to 20 and rewriting its comment to explain the new bound. I'd rather not add special handling for 4800 baud, or learn the gap from the stream. A single constant with clear reasoning is enough. `quietGapFor` already scales up for slow lines where character times themselves approach the gap.

Lowering the floor also exposes a middle range. With a 50 ms floor, 1200 baud was simply clamped. With 20 ms, the slow-line scaling now decides it, and 1200 baud comes out at 34 ms. That value looks like about four character times rounded up, matching 134 at 300 and 364 at 110. I want a test expectation for 1200 so that crossover is pinned. The 300 and 110 results and the zero and negative fallbacks otherwise keep their present behaviour, just against the new floor.

The existing "busy line" test feeds a line every 45 ms for 30 iterations. With a 20 ms gap, 45 ms counts as silence and the test would no longer be busy. So it needs a spacing below 20 ms: 15 ms over 80 iterations. The horizon checks move accordingly. Line 66, at 990 ms, still carries `t0` as its burst start. Line 67, at 1005 ms, falls past the one-second horizon and is stamped at its own first byte, `t0 + 67 * 15 ms`.

I'll add a new test that reproduces the real case. It builds the 462-byte set from those eight lengths and asserts the size. It sets the splitter's gap with `quietGapFor(4800)`, then feeds bytes two at a time at 2083 µs per byte, so deliveries sit about 4 ms apart, well inside a burst. It sends the set once at `t0` and again at `t0 + 1000 ms`. It then checks that all eight lines of the second burst report that second start as `burstStart`. Under the old 50 ms gap this would fail, which is the regression to guard.